On Linux, JUCE's LV2 and VST3 wrappers run their own message thread while hosts create plug-ins on theirs. The parameter state starts its timer before it has filled its parameter table, and that timer walks the table, so it can run on a half-built state while the processor is still being constructed. Separately, the fifo tick applies pending band-gain flips without taking the state lock. A host restoring state on its own thread at that moment can get back mirrored gains instead of what it saved. Construction and restores should both be free of these races.

Right now the destructor already guards the teardown. When the destroying thread is not the message thread, does not already hold the message manager lock, and no stop message has been sent, it takes `teardownLock`, a `juce::MessageManagerLock`, and holds it until the parameter state is gone. Construction has no such guard. `apvts` is built from `*this`, and the AudioProcessorValueTreeState starts its timer before it fills its parameter table. On a host thread that is not the message thread, that timer can fire on the plug-in's message thread and walk a table that is still being filled. The problem is symmetric with teardown, so the fix should be too.

The lock has to be held from before `apvts` is initialised until the constructor ends. The constructor body is too late, so it must happen inside the member-initialiser list. I'll add a private `holdMessageThreadWhileConstructing()` that emplaces a new `constructionLock` when needed and returns `*this`, and pass it where `*this` went into `apvts`. `constructionLock` must be declared before `apvts` so that the optional already exists, and is empty, when the function emplaces into it. The constructor's last statement resets it. The condition for taking the lock is the destructor's four-part test, which I'll pull into a shared `mustHoldMessageThread()` in an anonymous namespace so both places agree. That test keeps a thread that is already the message thread, or already holds the lock, from locking again. It also keeps a thread from blocking on a message thread that is shutting down. If the constructor throws, the optional is probably destroyed with the other members and releases the lock, but I should confirm that ordering.

The second race is in `timerCallback`. The fifo tick calls `bandGainFlip.applyPending()` unconditionally and only then try-locks `stateLock` to close the undo transaction. The flips are automated on the host's thread and mirror the current gains. A restore on the host's thread replaces those gains while the tick is mirroring band by band, so the restored state comes back partly mirrored by a flip meant for the old gains. I'll move `applyPending()` inside the successful `ScopedTryLock` branch, next to `beginNewTransaction()`. A tick that finds the lock taken then leaves both for the next tick. A restore drops the flips pending for the state it replaces, and a save carries them out, so deferring loses nothing. Locking blocking-wise on the message thread would stall the UI behind a host save, which is why try-lock stays.

A test should pin the restore race. Save a state with band 0 negated, set it back, and request a flip from another thread. Then attach a listener to band 0 that, on the message thread's first change, starts a host-thread restore and sleeps so the restore finishes before the tick goes on. After the tick, the gains should match the saved state, with only band 0 negative. The flip button should read 0 and the restore should succeed.

The construction race is timing-dependent and hard to reproduce in a unit test. For that one I'll rely on mirroring the existing teardown logic, and on the comments that document both locks.